The AIFF decoder walks the FORM chunks, parses COMM (including the 80-bit sample rate) and locates SSND and "ID3 " chunks all by itself, on its own file class. Other code, such as the content sniffer and any tools that need to inspect AIFF files, cannot reuse that logic without opening a full decoder, and it cannot be tested on its own. The chunk walk and COMM/SSND parsing should be usable as shared parsing code on the common file abstraction. The decoder's behaviour should stay the same: accepted files, reported properties, tags and refusals.

Right now `AiffDecoder::Open` calls `WalkChunks`, which reads the 12-byte FORM header into `m_work`, picks AIFF or AIFC, then loops over the chunks. It seeks to each header and dispatches on `Tag("COMM")`, `Tag("SSND")` and `Tag("ID3 ")`, and steps past odd-size pad bytes. `ParseComm` checks the size (exactly 18 for AIFF, at least 22 for AIFC), converts the extended rate with `ExtendedToDouble` and refuses a rate that is non-finite, negative or at least 2147483648. It maps zero channels to one, treats frames of 0 or 0xFFFFFFFF as unknown (stored as 1), and uppercases the AIFC compression with `UpperTag`. It keeps the results in about nine `m_comm*`/`m_have*` members. SSND sets `m_dataStart`/`m_dataLength` after checking that the offset leaves the data inside the chunk. ID3 chunks are read in the middle of the walk.

Because all of this sits inside the decoder and runs on `BinaryFile`, nothing else can reuse it. The content sniffer and AU decoder are already moving to shared parsers over a common `File`/`ByteSource` with `ReadAt`. So I'll have `Open` call `ParseAiffChunks(m_file)` and take `comm`, `sound` and the list of `id3` spans from the result. The COMM fields collapse into one `AiffComm m_comm` value, which `Close` resets with `AiffComm{}`. `Tag` becomes `AiffTag`, still constexpr so the `switch` in `ChooseCoding` keeps its case labels. `Be32`/`Be64` become `LoadBe32`/`LoadBe64`. I could keep the decoder's walk and only expose a helper for COMM, but then the sniffer would still have to walk the chunks itself. A parser that returns an optional result and plain spans is easier to test and share.

The refusal logic has to come out the same. Previously a missing COMM, a missing SSND or an invalid header made `Open` fail, while a truncated trailing chunk only ended the walk. In the new code, `Open` fails when the optional is empty or when `comm` or `sound` is missing. I still need to check that the parser keeps the COMM size rules, the rate bounds, the channel and frame defaults, the uppercasing and the SSND offset check, and that it stops quietly at a short read instead of failing the whole file. `m_comm.framesKnown` still drives `m_dwvwFramesLeft`, so the unknown-frames rule matters.

ID3 handling changes shape. `ReadId3Chunk` takes an `AiffSpan` and reads with `ReadAt` instead of seek-then-read, so it no longer moves the file position. I'll loop over `chunks->id3` in file order just before the final seek to `m_dataStart`, so several ID3 chunks are still merged into `m_tags` in the same order. Tags are now read only after `ChooseCoding` and the codec setup succeed. That makes no visible difference, because every failure path calls `Close`, which clears `m_tags` anyway. The size clamp against `kMaxId3Size` and the remaining file length stays.

Types need care. `File::Size()` probably returns an unsigned value, so I cast it to `int64_t` and drop the old `m_length < 0` test. `Seek` gets an explicit `uint64_t` cast. The header swaps `binary_file.h` for `aiff_chunks.h` and `platform/file.h`, drops two of the private methods and changes `ReadId3Chunk` to take an `AiffSpan`, drops the COMM members, and changes the file comment to mention the parser. `m_work` is no longer used for COMM, but `Open` still requires it, so the other read paths that use it stay as they are. The later clamp of `m_dataLength` to the file remains.

Tests should pin that the decoder reports the same duration, rate, channels and bit rate for COMM before and after SSND, and for a chunk with an odd size followed by a pad byte. They should also cover: a lowercase AIFC compression such as "sowt" still being read little-endian; a file with SSND whose offset exceeds its size being refused; a missing COMM or SSND being refused; IMA4 mono being refused; ID3 tags being picked up, including from two chunks; and DWVW with unknown frames decoding without a padding sample.